The Linux platform layer gives no way to ask how much physical memory the machine has and how much is free. Callers that want to size caches or report memory have nothing to call. We want total and free physical memory in bytes, with an error code when the figures cannot be read. Several system-call wrapper behaviours are also never checked by the tests: directory operands, directory modes, how long link targets are cut, and error text for unknown numbers. These should be pinned down so they cannot drift without anyone noticing.

The platform file can already answer file-system questions, such as the block count through statvfs. It cannot answer memory questions. I plan to add a reader that fills total and free bytes from sysconf: _SC_PAGESIZE, _SC_PHYS_PAGES and _SC_AVPHYS_PAGES. It clears errno first. If the page size is not positive or either page count is negative, it returns errno, or EINVAL when errno stays zero. Both products are taken in uint64_t so that large machines do not overflow a long. I prefer sysconf over parsing /proc/meminfo in the production code because it is one call and needs no text parsing.

That leaves /proc/meminfo free to act as an independent check in the test. The test asserts that the read succeeds, that the total is nonzero, and that free never exceeds total. It also asserts that the total is a whole number of pages. Then it scans meminfo for the MemTotal line in KiB and expects the total to equal that figure times 1024. I expect exact equality because the glibc page count probably comes from the same kernel total that meminfo reports. If that ever proves untrue on some kernel, this assertion is the one to revisit. Parsing with fopen, fgets and sscanf needs <cstdio> in the test file.

While I'm in this file, I want the Sys wrappers' directory behaviour pinned down. MakeDirectory is made under umask(0) and then the old mask is restored, so the mode must come out as 0777. DeleteFile on a directory must give EISDIR and leave the directory in place. Rename onto an existing directory must give EEXIST, even when that directory is empty. Plain rename(2) would quietly replace an empty directory, so the wrapper has to refuse on its own; I need to check that it really does. A rename to a free name, and then RemoveDirectory on it, must both succeed. MakeDirectory under a missing parent must give ENOENT. RemoveDirectory on a regular file must give ENOTDIR. DeleteFile on a path that runs through a file must also give ENOTDIR, not be treated as a missing file.

Link targets are read into a bounded buffer, and the tests should pin the cut-off at 2047 bytes. I plan to create symlinks with targets of 1, 2047, 2048 and 3000 bytes, unlinking the previous link each time. The results should be 1, 2047, 2047 and 2047 characters. The exact edge, 2047 against 2048, is where an off-by-one in the terminator would show. Reading the target of a link that does not exist must give an empty string.

ErrorText already has cases for EACCES and ENOENT. I plan to add ETIMEDOUT, which should read "Connection timed out (110)", and 9999. For 9999 the libc wording is not fixed, so I only check that the text ends in " (9999)". What matters is that unknown numbers still carry their number.

These tests rely on the fixture's helpers, such as Path, PathBytes, Mode, Present and MakeFile, which probably exist already. They also call umask, symlink and unlink directly, so the file's existing POSIX includes need a look. The memory test is a plain TEST, not a fixture test, because it touches no files in the scratch directory. The header for the platform file must declare the reader and the struct of figures, with totalBytes and freeBytes as uint64_t.